When a single text is decrypted (encrypted hex followed by its key), mistakes are reported only as the first character that breaks the format. Examples are a text that starts with the key, a text that has hex but no key, or plain hex that looks like it was never encrypted. Users should be told what they probably meant, with a hint.

Right now decryptOneStream feeds each piece to OneStreamReader. While the reader is not in the key, readHex appends digits, and any rest of the piece goes to readKey. At the end, reader.finish judges the whole text. The front end can only see whatever error finish or the reader throws, and that describes a broken character rather than the mistake the user made. To give a better message, the caller has to see the shape of the text before the reader judges it. There are two moments that matter: the moment the key begins, and the moment the text ends while still in the hex.

I'll add two invocable callbacks. keyBegins fires when readHex leaves part of a piece unread. I expect that to happen only once, because after that inKey holds. noKey fires after the loop if the reader never entered the key, and before finish runs.

This lets the CLI do three things. It throws keyInsteadOfHex when the key begins with no digits read. It warns about plain hex otherwise. It throws noKeyAfterHex when digits exist but no key followed. An empty text still reaches finish unchanged.

Tests should pin down four cases: a key-first text, hex with no key, a correct text that triggers the warning, and a correct text that decrypts as before.